The output benchmark's summary line says it reads a given number of MiB of two-byte lines plus an answer of another size, but the first figure counts the whole output, answer included. The two-byte-line figure should count only those lines, so the printed sizes add up and agree with the figure label.

The printf in outputFigures divides output.size() by 1048576 and labels the result as the two-byte lines. It then prints answer.size() beside it as if the answer were separate. Since the output buffer also carries the answer, the first number counts the answer too, so the two numbers together count it twice. It is also larger than the size given in the bench::Figure label, "reading 60 MiB of two-byte lines". The timings and memory medians are not affected; only the reported size is.

I am subtracting answer.size() and one more byte from output.size() before dividing. The extra byte is probably the separator between the lines and the answer. I need to check that against where output is built, so that the line portion comes out exact. I considered printing the whole size and relabelling it. I decided against that: the sentence and the Figure label both describe the lines apart from the answer, and keeping the two parts distinct is clearer. A quick check is that the printed line size matches what the label states.